The application's main window class is still named as a dialog, even though it is the top-level window with menus, a title and recent files. The misleading name confuses anyone reading the start-up code and the tests. It should be named for what it is, everywhere, with no change in behaviour.

Today the entry point includes ui/MainDialog.h. startMainWindow takes a MainDialog&, and runKorvalin builds a MainDialog from the user settings store, waitPaintingOnly and Design::planRigorFor(*store). The function is already called startMainWindow, so the class name disagrees with how the code talks about it. I could add a type alias and leave the old name in place, but then two names would live side by side and the confusion would stay. A clean rename of the class, its header and the generated ui_ form header is better.

In this file only the include, the parameter type of startMainWindow and the local variable's type change. Start-up order and arguments stay the same. The declaration header's forward declaration needs the same rename, as do the test support helpers (Started, harmonicList, slider, chart, trigger) and the tests that spy on the recalculated signal. The window's own source also changes alongside this: it drops its explicit showReplacedDesign and recalculate calls after New, Open and Preferences, probably because the window now reacts to design changes on its own. A test should pin that a capture import still ends with exactly one recalculation.